When a stream carries data that no decoder finds frames in, its time stamps still arrive and wait for frames that never come, so the pending queue grows without limit. Only stamps that can still belong to a frame should be kept, and tests need a way to check this.

Today AddStamp puts each stamp into m_pending, a deque. Only StartFrame takes stamps out, once a frame starts at or past a stamp's position. If no decoder ever finds a frame, StartFrame is never called and the deque grows for as long as the stream runs. The fix therefore has to happen when a stamp is added. In AddStamp, probably in the source file, I drop the stamps that a newer one makes useless. I should not simply cap the deque at a fixed size: a cap could throw away a stamp that a real frame, still to be completed, needs. Several chunks can come before the frame in progress is whole, so stamps between the last frame start and the newest position must stay.

I am adding a read-only GetPendingCount that returns m_pending.size(), plus <cstddef> for size_t, so tests can see how many stamps wait. A test should feed many stamps without ever calling StartFrame and check that the count stays bounded. A second test should check that a frame arriving after several stamps still gets the time of the stamp it should have. I also update the header comment to say which stamps are kept.